The umockdev benchmark only measures the command-line tool. The main window is never timed on the emulated device, so we have no figures for how long its batch takes from the press to the completion message, how much CPU and memory it uses, or how long its event loop stalls. The bench also skips every umockdev run unless all the helper programs are built. That makes it useless on builds without the window. I want the window's batch benchmarked offscreen against the same targets as the CLI. Each run should be skipped on its own when its program is missing.

Today `FindPrograms` locates three helpers beside the running executable: the sim runner, the CLI and the USB probe. `Programs::Complete()` requires all three to be executable, and the umockdev section bails out entirely if any is missing. The only thing it measures is `RunCli`, which drives tamsolt-cli under tamsolt-sim-run and parses usage and image sets from its output. There is no path that launches the main window. Because the check is all-or-nothing, adding a fourth helper to it would make the bench skip everything on builds without the window.

So I split the check. `HaveRunner` covers what every umockdev run needs: the sim runner and the USB probe, which the round-trip measurement uses. `HaveCli` and `HaveWindow` each gate one run. `FindPrograms` gains the tamsolt-bench-window path in the same folder, and the caller prints a separate skip message per missing program. The station runs also depend on the CLI, so they return early without it.

For the window run I have to prepare a setting.ini in the batch folder. I copy the message table the window shows its texts from, then mark every kind as set up and point its PATH entry at the batch's path, using `WriteProfileString` from app/settings. If the copy or any write fails, I return the default `WindowRun` with exit code -1, and the printer reports that as a failed batch. The window runs offscreen under Qt and needs a runtime directory, so I set QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the batch folder before launching it through the sim runner with --quiet. These are `setenv` calls on the bench process itself, so they persist for any later children; that is probably harmless, but worth remembering. The window reports its own figures as tagged lines. I scan each line for the wall time in ms, converting it to micros; CPU seconds; peak RSS; longest event-loop gap; and the count of gaps over 250 ms. A line that matches nothing leaves the defaults at zero.

A test should pin down a few things. With only the runner and probe built, the CLI and window runs report as skipped while the round trip still runs. A failed ini preparation yields exit code -1 and prints the output. The parser picks up each tagged line, and wall is scaled from ms to micros.